On Windows, HostProgramPath returns the program's own path spelt the way the starter typed it, for example RELAYPAD.EXE for a file actually named relaypad.exe. A program that writes its own file then changes the file's name on disk. The returned path should carry the file's real on-disk name.

HostProgramPath currently reads the module file name into a growing buffer and narrows it as it is. The module name the system reports keeps whatever case the starter used, so the case of the final component can differ from the file on disk. Windows matches names without regard to case, so opening the file works. But anything that rewrites or recreates the program's own file under that name probably ends up renaming it. I want the last component's true spelling.

FindFirstFileW on the full path gives cFileName with the stored case. I keep the directory part up to the last backslash or slash and append cFileName. I only fix the last component. The directory part keeps the case the module name had, which matters less because the file's name is what gets rewritten. If the lookup fails, I fall back to the unchanged path. I close the find handle before using the result. A test should start the program under a differently cased name, rewrite its own file, and check that the on-disk name keeps its original case.